A database update is refused with E_ABORT whenever any other client is in the middle of a calculation. Clients run their calls at the same time, so an update should wait for calculations already in progress. It should be refused only if they outlast a bounded wait, and tests need to be able to shorten that wait.

Today CCoreDatabase::UpdateTables calls state.BeginUpdate() with no argument. BeginUpdate returns false while any calculation is counted, so an update arriving during another client's calculation fails at once. The module state is gaining a wait: BeginUpdate takes a duration, waits up to that long on a condition variable for other threads' calculations, and blocks new calculations meanwhile. So the database class needs a configurable wait to pass in. I'll keep a static s_calculationWaitMs next to s_loadDeadlineMs, with a public DefaultCalculationWaitMs of 10000 so tests can restore it, and a SetCalculationWait setter.

One edge case matters. If the caller's own thread counts a calculation, waiting would deadlock, so UpdateDatabase refuses early when CountsOwnCalculation is true. The factory test should show three things: an update waits and succeeds once the calculation ends, an update is refused when the wait is 1 ms, and the default is restored afterwards.